A dataset built from a single-table select that gives the table an alias, such as "SELECT C.* FROM CONTRACT AS C" or "... FROM [CONTRACT] C", with WHERE and ORDER BY lines that refer to the alias ("C.Id_File=1", "ORDER BY C.Title"), does not work as an ordinary updatable dataset. Such forms occur in real statements. The dataset should open, stay updatable, filter and sort correctly, and post edits back to the table.

KeysetCursor reads its keys by building "SELECT rowid FROM <table>" and appending the WHERE and ORDER BY text that analyseSelect translated. analyseSelect already skips over an alias after FROM, with or without AS, but it throws the alias away. So when the condition or order names the table as "C", the key query refers to a name it never defines and presumably fails. SelectShape needs to keep the alias, unbracketed and empty when there is none, and readKeys needs to declare it with " AS " plus the quoted alias. I prefer that to rewriting "C." into the table name inside the translated text. A rewrite would need its own tokenising and could touch string literals. Declaring the alias also keeps unqualified references working as before.

The analyser test gets an alias column: "C" for the bracketed select with AS, "T" for the bare alias, and empty for the rest. The dataset test should cover both spellings, "AS C" and a bare "C" after a bracketed table. For each it should check that the dataset is updatable, that rows come back filtered to Id_File=1 and ordered by title, and that an edit posts to exactly one row. Because each case changes a title, the test restores it before the next one runs.